The operating-system layer of the runtime library is POSIX-only. Its interface speaks of integer descriptors, /dev/null, $TMPDIR and signals, and it ends an interrupted run with 128 plus the signal number. As a result the library cannot be built for Windows without touching the rest of the I/O code.

I want one interface that a POSIX and a Windows implementation can both satisfy, so that nothing outside it knows which system it runs on. Two things must behave the same on both systems. File names must be resolved the way each system resolves them, with the full path shown in failure reports. Console events and severe failures must produce that system's proper report line and exit status.

The header currently describes itself as the POSIX layer. Every stream is an int fd. open_for_update takes a plain path string, and same_existing_file compares two strings by device and inode. current_directory is part of the public interface, so callers build full paths themselves. The interrupt handlers write their report line and end with 128 plus the signal number, and end_process takes an int. None of this can be mapped onto a HANDLE, onto GetFullPathNameW, or onto Windows exit codes, which are full 32-bit values.

The first decision is the stream type. A Windows HANDLE is pointer-sized, so an int is wrong. I will introduce a Handle as std::intptr_t, with kNoHandle as -1. On POSIX that is just the descriptor widened. On Windows it is a reinterpret_cast of the HANDLE, and INVALID_HANDLE_VALUE is also -1, so the sentinel fits both systems. The unit code hardcodes 0 and 1 for the console units, so standard_input and standard_output must be exposed. Everything that touched unit.fd switches to unit.handle: writes, current_offset, seek_to and truncation. close_descriptor becomes close_handle, and secure_standard_descriptors becomes secure_standard_streams, because "descriptor" and /dev/null are POSIX words.

Name resolution is the larger part. I considered keeping current_directory public and letting the shared code join paths. That cannot reproduce Windows semantics: "D:x.txt" means the current folder of drive D, and only the system knows that. So resolution moves behind the interface as resolve_file_name, which returns a ResolvedName. Its "shown" field is what failure reports print. Its "native" field is what the file functions take; on Windows that is probably UTF-8 later widened, and on POSIX it is just the shown path. Refusals before any open travel as a report number (30, 42, 43) plus the system's error. On POSIX, a missing working directory gives report 30, and the name is shown as typed. A path longer than kMaxFileNameLength, or one with an embedded NUL, gives 43. Report 42 is probably the Windows rejection of forbidden characters. open_for_update and same_existing_file then take ResolvedName, so they never re-resolve.

Scratch files need only a doc change: "the system's temporary folder". The path out-parameter must now be filled even when creation fails, because reports need a name in that case too.

Termination is the other cross-platform point. Console events (Ctrl-C, Ctrl-Break, a closed console, a termination request) all go through abort_on_console_event. It writes "runlib: error (200): program aborting due to <name> event" and ends with the event's status. Dropping straight out is fine, because completed records are already on disk and scratch files vanish with the process. Severe failures need failure_status(number). It gives C0000000 plus the number, all 32 bits on Windows and the low 8 bits on POSIX, which is just the number. end_process therefore takes std::uint32_t. The POSIX layer needs an abort_on_console_event taking the signal number. Callers of end_process, and the old handlers, still need a look to confirm they pass statuses through failure_status.

Tests should pin down the POSIX resolution: "data//../in.txt" resolved in /home/me gives "/home/me/in.txt". A removed working directory should give report 30 with the typed name. An over-long name should give 43. failure_status(n) on POSIX should equal n. The console-event report line should match exactly. On Windows the tests should check "sub/x.txt" under C:\work, drive-relative names, and full 32-bit exit codes.